The test window helper can stand in as a dock, but it always declares its strut as _NET_WM_STRUT_PARTIAL over a span. Some panels, such as icewm's task bar, still declare only the older _NET_WM_STRUT, which gives an edge thickness and no span. Because the helper cannot imitate that, there is no test of how Quandrel handles such a panel. One case that needs covering is a panel on a short monitor sitting next to a taller portrait monitor. The helper should be able to declare a dock with the plain strut alone, so the desktop tests can cover that case on window managers other than icewm.

Today the dock branch of the helper's main sets the window type to DOCK. It works out the span end, which is the screen width minus one when none is given, and the span start. It then writes one twelve-cardinal _NET_WM_STRUT_PARTIAL holding the top and bottom thickness and the start and end pairs for whichever edge is in use. The helper has no way to produce a client that writes only _NET_WM_STRUT. That property has just four cardinals (left, right, top, bottom) and leaves the span to the reader.

I need such a client for a desktop test. A bottom panel on a 1440x900 main monitor sits beside a 900x1440 portrait monitor. Under icewm the panel is icewm's own task bar. Under openbox nothing provides an old-style strut unless the helper does. With only a plain strut there is no span, so the panel must still take nothing from the portrait monitor's visible frame. The test drives this path with a 26-pixel bottom dock and the new option.

The change is a boolean option, parsed with no argument the same way --fixed is. When it is set, the dock branch writes _NET_WM_STRUT with {0, 0, dockTop, dockBottom} in place of the partial form. I keep the two properties exclusive rather than writing both. If the partial strut were present, a window manager would prefer it, and the plain path would never be tested. I leave the partial branch's values exactly as they are so existing dock tests are unaffected. Start and end are still computed when the option is set but are not used, which does no harm. --dock-span has no meaning together with --plain-strut, and that should be clear from the documentation.

The usage comment at the top needs the option added to the synopsis. It also needs a sentence explaining that a dock's strut is _NET_WM_STRUT_PARTIAL over the span, or with the option the older _NET_WM_STRUT alone. The option affects only the dock branch, so it does nothing for normal or typed windows. That seems acceptable for a test helper.

The test itself lives elsewhere. It should pin down a few things. It waits until the main display's visible height falls below 900. That height should not drop by more than 40, and the visible frame should be taken from the bottom. The portrait display's visible frame should equal its whole frame. Maximizing a window placed on the portrait monitor should then cover that monitor's full height.